Picture files are now read and scaled by a separate worker run of the saver program, not inside the calling process. The config dialog test that picks a picture through the Open dialog, and refuses a bad one, must still work. For that, the test has to know which program to start as the worker. Otherwise it does not exercise the real path.

The picture step is being split up. PicturePreparation starts a worker ("/copy-picture <path>") that writes the scaled copy, and the caller waits for it. The test-side saver runner already points at the built saver, Whirlmark.scr in wt::BinDir(), before running. The config dialog test in this file runs outside that runner, so nothing there names a worker program yet. When the dialog checks the chosen file, it would either find no worker or quietly fall back to decoding in place. So the test would not check the path the shipped saver takes.

I'll include picture_worker.h and call SetPictureWorkerProgram with the same BinDir path at the start of PictureFileIsChosenThroughTheOpenDialogAndABadOneRefused, matching RunSaver. Both cases need a look. The good two-colour PNG should still show by its name. The broken.jpg should still be refused with a message, now probably reported back by the worker as a decode failure. Other dialog tests that touch pictures may need the same setting.